Each array container that reads itself from XML (the 3-D and 4-D matrix classes among them) carries its own copy of the same logic: finding the element by ID, checking its dimensions and layer and slot limits, and placing each cell's value into the class's own storage order. File opening for loads is also duplicated. The copies drift apart and make new containers costly to add. The goal is one shared reading path that any array class can call. It must accept only valid dense elements and fill values in that class's storage order.

The matio code can already parse an element into an XmlMatrix with ReadXmlMatrix. XmlDenseLayoutND gives, for each parsed cell, its position in a canonical row-fastest order: rows, then columns, layers, slots. What is missing is the step every container repeats by hand. That step rejects sparse or empty elements, enforces the layer and slot caps, and remaps the canonical position into the container's layout. I plan to add ReadXmlArray, which takes a MaxLayers and MaxSlots (0 meaning unbounded) and an XmlOrder that selects between layer-fastest and column-fastest storage. It fills a plain XmlArray with sizes, values and ID, and the caller commits that only on success. I also add OpenForXmlLoad so the file-loading template in the header needs no inline stream setup.

I decompose the canonical index back into r, c, l, t with modulo and division by R, C and L, then recompute the target offset for the chosen order. An alternative would be a per-class callback, but two fixed orders cover TMat3D and TMat4D and keep the reader simple. Absent layers or slots count as 1. Any count below 1 fails, and so does any cell text that ParseDouble rejects. Out is left untouched on failure, which matches the shared rule that a failed read commits nothing.

Callers in the matrix classes still need to be switched over, and the header already has the declarations. Tests should check both orders on a small 2×3×2 element, rejection of sparse input, rejection of elements that exceed the layer and slot caps, and rejection of a bad number.